Today, debugging on the evaluation board types monitor commands through the board session with fixed pauses. Nothing confirms that a program load reached the board. A checksum error, a receive error or a memory write failure goes unnoticed, and the program still counts as loaded. While the board runs a program, commands meant for the monitor are typed into the running program instead. A long load cannot be watched or cancelled. A board reset leaves the program marked as loaded.

Wanted:
- Board commands wait until the monitor can take them.
- A load counts only once the monitor confirms it, and its failures are reported.
- While the board is running, the user is told how to stop it.
- A load shows its progress and can be cancelled cleanly.

The debug commands drive the board by typing monitor commands through the board session. The header describes these as sent "with the pauses the monitor needs." As far as I can tell from the port code, those pauses come from a Pause call that sleeps the thread, so the UI freezes during them. LoadBoard sends the object file and trusts that it worked. SetBoardProgramCounter always types "R" and then the address. Nothing checks the monitor's replies. Nothing checks whether the board is currently running a user program, where keystrokes would land in the program rather than the monitor.

The root cause is that the sending is blind and fire-and-forget. The comm form now has a Dialogue that queues steps, sends each when the monitor is ready, and raises GaveUp and RunningChanged. The port now buffers output and polls it from a timer instead of sleeping. So I will route the debug commands through that dialogue instead of adding more sleeps. I could instead keep the blocking writes and scan the incoming text afterwards. That would still freeze the window and couldn't support cancelling, so I reject it.

For loads I keep a TBoardLoad record: the object file, the record count, the collected reply lines, and Cancelled/Ended flags. It is held in a shared_ptr so that queued dialogue callbacks can keep it alive and detect when it has been superseded or cancelled. FinishBoardLoad checks the reply with LoadReplyProblem. The monitor signals success with "done". It signals failure with "chksum error", "rcvr error", or an address it could not write, either "rom-" followed by four hex digits or the bare address. A reply with none of these counts as unconfirmed. Any problem goes to BoardLoadFailed, and LoadedBuffer stays unset. BoardLoadProgress exposes sent and total records, so the main window can show a non-modal progress dialog from the port timer. CancelBoardLoad drops the records not yet sent and ends the monitor's download with the S9 end record, so the monitor isn't left waiting for more records. A cancelled load never counts as loaded.

Edge cases:
- **Board reset.** The SignedOn handler clears LoadedBuffer, so the next step or run reloads. When the board is the target and a program was loaded, the status line says so.
- **Board running.** While the board runs a program, BoardCanTakeCommands returns false and puts the BoardRunningMessage text on the status line. The execution mark is cleared while running.
- **Breakpoints.** The monitor's table holds four slots. BoardBreakpoints takes the first four breakpoints among the code marks. SendBoardBreakpoints sends "BR -" and then the table. A kind tag lets a newer set replace steps of the same kind still waiting in the queue, so rapid toggles don't pile up.
- **Register command.** SetBoardProgramCounter takes the command as a parameter ("R" or "RM"), because the register dialogue differs, and it sends the address only once the monitor asks for it.
- **Lifetime.** The class now owns subscriptions and a shared load, so I delete copying and declare a destructor. The destructor should probably mark any pending load ended so callbacks that outlive the class do nothing.

Tests should cover these points:
- Each reply pattern maps to the right outcome, including leading and trailing spaces and a missing "done".
- A load counts only after a confirmed reply.
- Cancelling sends the end record and leaves nothing loaded.
- Commands are refused with the running message while the board runs.
- A sign-on clears the loaded state.
- At most four breakpoints are sent, and a superseded breakpoint send is replaced rather than repeated.